Several things in the skinned Win32 window misbehave. Button hints never appear because the background picture's tooltip covers them. On common controls 4.70 to 5.8x, hints may fail to register at all. A combo box's open drop-down list ignores the combo's colour. After a message box closes, its image stays on screen while a handler keeps working. Dragging the window with the right or middle button never ends the move, and a picture can stay "pressed" after a drag. Each hint should show, colours should match, and the window should repaint and release correctly.

Right now `ControlCreated` calls `AddHint` for every drawn `Image`, so the tooltip holds a tool for every picture, including the large background one. The tooltip picks the first tool whose rectangle contains the pointer. The background's tool comes first and covers everything, so the buttons' "Start Download" style hints never win. The fix is to give a tool only to pictures that actually have a hint. Because `hint` is a plain public string, the backend never learns when it is set. So I will make it private behind `SetHint`, which calls `Changed()`, plus a `Hint()` reader. `ControlChanged` can then add the tool when the hint is non-empty. `ControlChanged` runs for any change, so I will keep a per-surface `hinted` set and let `AddHint` return early for a picture it already has. The existing skin test moves to `Hint()`. A test should also pin that `SetHint` raises a change. I still need to confirm that the forms set hints after the image is on a surface, because `ControlChanged` returns early when there is no owner.

Both places that build a `TOOLINFOA` use `sizeof(tool)`. With current headers that size is larger than what older comctl32 versions accept, and those versions reject the add. I will use `TTTOOLINFOA_V2_SIZE` in `AddHint` and in `ControlMoved`, since the fields I fill are all within that size.

`WM_CTLCOLORLISTBOX` from a dropped combo comes from the system's own list window, which is not in `children_`, so `ColourStatic` falls back to the system window colour. I will pass the parent window in. When the child is unknown, I will look for a combo on that window whose `CB_GETDROPPEDSTATE` is true and use its colour. Only one list can be dropped at a time, so the first match is right. Unknown children with no dropped combo still get the system colour.

`ShowMessage` returns straight after `MessageBoxA`. If the handler then does slow work before the loop runs again, the box's ghost stays painted. I will call `RedrawWindow` on the main window with `RDW_UPDATENOW` and `RDW_ALLCHILDREN` right after the box closes, guarded by `mainWindow_` existing. That costs a synchronous paint, which is cheap here.

The move problem is that the system's move loop ends only on a left-button release. When the drag starts from another button, its release does not end the move. I will track `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` in a `movingWindow_` flag for the main window only. While the flag is set, any button-up on the main window is swallowed rather than passed to `Mouse`, so no picture reacts mid-drag. A right or middle release also posts a `WM_LBUTTONUP` with the same `lParam`, which should let the move loop finish. Separately, the drag takes capture and our surface never sees the release, so `captured` stays set. Handling `WM_CAPTURECHANGED`, I will clear `captured` whenever the new capture owner in `lParam` is not the window itself.

Most of this is Win32 behaviour and hard to unit test, so I will check it by hand: hints appear on buttons and not on the background, the dropped list takes the combo's colour, a box vanishes before slow work starts, and right-button drags end on release. The automated part should cover the hint accessor and the change notification. It is also worth a look whether a destroyed image is removed from `hinted`.